When an injected RTP extension batch carries nothing that decodes, the Zarn control reports nothing, and we cannot tell whether the batch arrived and failed to unpack or never arrived at all. I want the control to expose how many batches were announced, how many decoded, and how many unpack errors occurred.

In the workstation-kind test, two good injections each produce a report, and then a batch of FF000000 produces no report. The received state keeps the earlier values (session 10.0.0.9, channel 7, squelshe 2). That silence is ambiguous, because "dropped before delivery" and "delivered but undecodable" look identical from outside. The fix is to have the control count announced batches, successfully decoded ones, and unpack errors, and to expose them through an accessor on the control object, GetCounters(). Reading the counters beats inferring from the report count, since the report count cannot tell the two failure modes apart.

The test should pin down several things. After the two good batches, announced and decoded are both 2. After the bad batch, announced rises to 3, decoded stays at 2, and unpackError is nonzero. I only assert that unpackError is nonzero rather than an exact value, because one batch may probably raise several unpack failures. The counter struct and the places in the receive path that increment it still need to be written alongside this.